In the studio, the automatic fit always lays the shape over the mesh's top as if Z were up. Y-up meshes, such as glTF and many OBJ exports, get the shape on the wrong side. Users need to choose the mesh's up axis so the fit follows it. The file's own up should be the default, and the choice should be undoable.

Today StudioState, the snapshot the undo history compares and restores, holds the mesh, the shape, the placement, the pick flag and the parameters. It has no up axis. The document passes the mesh's attributes to the session unchanged, and the fit assumes Z up. If the document comes to track its own up axis, settable from the placement panel, then that axis has to go into the state as well. Otherwise undo cannot bring it back, and two states with different axes would compare equal. So I add an up field to StudioState, defaulting to Z like the document's member.

Several other places have to change with it. operator== has to compare up. DescribeChange needs its own "Set Y up" / "Set Z up" entry. State() has to capture up, and Restore has to refit when up differs, even if the mesh and shape are unchanged. A test should switch to Y up, check that the shape lies flat over the +Y side in a single history step, and check that undo puts it back on top.